Every piece of code that changes the latest test result has to lock the shared mutex, edit the record, and remember to re-render the JSON snapshot in the same hold. Phases, LAN results, tests and the fuzz harness all repeat this, and one missed render leaves a stale snapshot. I want a single way to change the record that always renders. The lifecycle tests are also brittle: they hard-code the version string and the JSON length, and they keep a hand-written copy of the message list. They also never check that tick reports reach the registered callback.

Today every writer takes `g_mutex`, edits `g_last_result` field by field, and calls `update_json_locked()` before the lock is released. The latency, download and upload phases do this, and so do `linkrate_run_all`, `linkrate_internet_run`, `record_lan_result`, the fuzz harness and several test helpers, including `write_record` in this file. The header even says the rule out loud: every change must be followed by a render in the same hold. That rule depends on each caller remembering it.

I'll replace the pattern with `update_result`, which takes a callable that edits a `TestResult&` and does the locking and rendering itself. I'm choosing a callback over setter functions because writers set arbitrary mixes of fields in one step, and each mix must stay a single locked, rendered change. A `write_phase` helper replaces the repeated snprintf into `phase`. `reset_result_locked` becomes `reset_result(TestResult&)`, so it fits the same shape. Rendering goes into a scratch buffer of `kRenderScratchSize` (2048) before it replaces the snapshot. The sizing comment says only `server` can push a rendering past the snapshot: its 255 bytes can each escape to six, plus under 300 bytes for the rest. Every call site shown has to move over, including the fuzz harness, which now checks the terminator and copies `g_json_buf` after the update returns. Any other call sites still need a look.

In this test file, `write_record` moves to `update_result`. The version check compares against a value built from the version macros through a test-support helper, so bumping the version no longer breaks the test. I'm dropping the `strlen(kInitialJson)` check because the `EXPECT_STREQ` against `kInitialJson` already pins the exact text. The hand-written list of messages in `EveryMessageFitsUncut` should instead loop over one table of all messages kept next to the messages. That way a new message is automatically checked against the 51-byte bound. It is unclear to me whether the new internet header include is needed for declarations the tests use; I'll confirm that when building.

The tick test currently calls `report_tick` with no callback, which only proves it doesn't crash. I'll split that into a test that registers a counting callback after `linkrate_init()`, reports once, and expects a count of 1. It then clears the slot, reports again, and expects the count to stay at 1, so an unregistered callback that is still called shows up as a failure. The counter is atomic because callbacks may arrive from other threads, and only this test touches it.